Refreshing the device table after a watch scan gets slow on large plants. Each row is looked up by its key with a linear walk, so one update costs time quadratic in the number of devices. Key lookups should stay fast as the plant grows, with the same results as today.

Today DeviceTableModel::rowOfKey returns -1 for key 0 and otherwise walks rows from the start until a row's key matches. A watch scan calls it once per record, so the whole update is quadratic. I'll keep a mutable QHash from key to row in the model and answer from it. Keeping that hash exact on every insert, removal and move would mean touching each place that changes rows, and I could easily miss one. So I'll check the cached answer instead: if the stored row is in range and that row really has the key, return it. Otherwise rebuild the whole index and look again.

Rows with key 0 stay out of the index. A key that is truly absent causes a full rebuild on every lookup, which costs the same as the old walk, so a miss is no worse than before. A test should pin this down: lookups must stay correct after rows are added, removed and reordered, and a missing key and key 0 must both give -1.